The new picture-import window needs the same automated layout check that the other dialogs already get. Without one, clipped labels, overlapping widgets or a badly sized dialog could ship unnoticed. A gallery check should open it on a real georeferenced picture and report no faults.

This test file already runs WindowGallery::check over the application's dialogs, such as the photo wizard, and compares the result against a list of known faults. The import dialog is new and has no entry yet. It cannot be built empty: its constructor takes a platform, a file path, the RasterInfo that probing that file returns, and a string, which I pass empty. So the test has to make a real picture first. I write a small 300 by 200 RgbImage with a deterministic byte pattern into a QTemporaryDir as a GeoTIFF, using EPSG 32633 and a simple 25 m geotransform. That way the dialog shows georeferenced fields, not the bare-picture case.

I then run probeRaster on that file, the same step real use goes through, instead of filling in a RasterInfo by hand. Both the write and the probe go through QVERIFY2 with their error text, so a failed setup reports its own message and is not mistaken for a layout fault. I use expectNoFaults rather than listKnownFaults, because a new dialog should start with no faults at all. The test needs the GeoTiffWriter and ImportDialog headers added.